The Leviathan can be hurt by its own fresh shots. They spawn inside its head reach, so a player who simply waits above it wins without ever returning a shot. Only shots the player's bubble has actually carried back should damage it.

Right now takeReturnedShots walks every visible actor other than the Leviathan itself. Any actor within kHeadReachSq of the point kHeadRisePx above it gets hidden and triggers the flash. A LeviathanShot just fired leaves from inside that reach, so it counts as a hit immediately. I could shrink the reach or push spawn points outward, but that changes the fight's geometry and the existing 201-px boundary the test relies on. I'd rather record the real fact that matters: whether a shot was ever soaked by the bubble. LeviathanShot::step already snaps the shot to the bubble when it is within kSoakSq. Setting a carried marker there is the natural spot, and takeReturnedShots skips shots without it. Other flotsam is unaffected.

The existing test should gain an uncarried shot placed at a position that currently counts as a hit, with a long lifeTimer so it doesn't fade. After step it must still be visible. I then hide it so it can't disturb the flotsam assertions that follow.